A running billiard session reads its price from its tariff at the moment it is billed. Editing that tariff's price or duration while play is on changes what the session costs. Deleting the tariff leaves the session with no estimate and no end offer. Running play should keep the price it started with, whatever later happens to its tariff. Sessions already running when this is deployed should get that price fixed too, so they keep a sensible estimate.

Today billiard_sessions stores only tariff_id and rate_per_hour. A fixed session starts with rate_per_hour at 0, and its estimate and offer look the tariff up live. So an edit shows up immediately in running play, and a delete makes offeredAmount and runningEstimate return nothing, as the current tariff test expects. I want the session to carry its own start price. I am adding two columns in migration 4, tariff_price and tariff_duration_minutes, registered after kV3 in migrations(). New starts fill them, and the quote code prices from them instead of the tariff row. Storing the tariff's own price and duration keeps the fixed-block semantics exactly, which storing only an hourly rate would not. I also set rate_per_hour from price × 60 / duration, so code that reads the rate sees a real number.

The backfill has to be careful. It touches only open sessions (ended_at IS NULL), only where tariff_price is still NULL, and only where the tariff still exists, so deleted tariffs leave NULLs rather than garbage. The rate is derived only when it is still 0 and duration_minutes > 0, which avoids a division by zero and leaves unlimited sessions that already carry a rate alone. Ended sessions stay untouched, since their amounts are already settled. Tests should pin these cases. A fixed start stores 1000/60 with rate 1000. An edit followed by a delete still offers 1000 for 60 minutes. Unlimited play without a tariff falls back to the hall base or first tariff.